The pixel-comparison suite is slow because it starts its own Xvfb for every row, and about half the rows exist only to try one kind of server: 15-, 16- and 30-bit, DirectColor, 8-bit PseudoColor, or no MIT-SHM. I want far fewer rows and servers with the same coverage, so each mode row also runs on a different server kind. Also, the child that launches Xvfb does allocation and stdio work between fork and exec, which is risky in a threaded test process. That child should only exec.

Right now `XvfbSession` builds the Xvfb command in the parent. It splits the size string plus the `server` suffix into words with an istringstream and collects them into a vector of strings. After `fork()`, the child calls `freopen` to send stderr to /dev/null, builds a `char*` vector from those strings, and calls `execvp`. The child therefore allocates memory and touches stdio before exec. In a gtest process that may have other threads, those calls are not async-signal-safe. The only call the child really needs is the exec itself.

The smallest way to get there is to build one command string in the parent and let the child make a single `execl` of /bin/sh with `-c`. The shell then splits the `server` words and does the stderr redirection with `2>/dev/null`, and the leading `exec` makes Xvfb take over the shell's process. That matters because `pid` is what the session later signals and waits on. Without `exec`, that pid would belong to a shell, not the server. I could instead keep the argv approach and just move the `char*` vector building above the fork, but I would still need a redirection in the child, and an open/dup2 pair there is more code than letting the shell do it. The `server` strings are fixed literals in the test table, such as "x24 -extension MIT-SHM" or "x24 -cc 5", so shell word splitting gives the same words the istringstream gave. The pipe's write end is not marked close-on-exec, so the descriptor number passed to `-displayfd` survives both the shell and its exec into Xvfb, just as it survived the direct exec. If the exec fails, `_exit(127)` stays in place.

The larger saving is in `ShownFrame`. Each row costs a server start. Rows such as Depth16Palette, Depth15HiColor, Depth30Palette, DirectColorHiColor, PseudoColorHiColorFallsBack, NoShmServerHiColor and NoShmOptionPalette exercise nothing about window mode, blur or scaling that another row doesn't already cover. I fold each server kind into an existing mode row. The palette plain window-size row moves to x16. The larger odd blur row moves to x30. The width-not-four resize row runs without MIT-SHM on the server. The fixed-frame resize row runs on x15 with `-no-shm`. The root hi-colour row moves to 8-bit PseudoColor, which checks the fallback to 8-bit frames. The env blurred-larger row moves to DirectColor. The env palette row moves to PseudoColor without MIT-SHM and combines `-install` with `-threads`. I rename each row to say which server it runs on, and add a short comment on why the rows are mixed. The two `Own` rows keep their servers and options. Only the second is renamed, from OwnTrueColorOnPseudoColorScreen to OwnTrueColorOnPseudoColor.

I need to check the combinations against what each row actually proves. Blur and resize on a 15-, 16- or 30-bit screen depend on the engine's colours being scaled into those channel widths correctly. The comparison helper has to do that scaling already, since the depth rows compare frames on those screens. Still, I should confirm it is applied to the cropped, centred frame, not only to full-window frames. PseudoColor combined with a hi-colour request has to fall back to an 8-bit frame whatever the target, which is why the root row can carry it.

In `Refused`, the NoSuchClass row goes away. It starts an x16 server only to ask for a visual class that isn't there. The NoSuchId row on x24 exercises the "no visual" message on the lookup-failure path, though NoSuchClass fails on a class name rather than an id. I should look at how the visual lookup handles class names before dropping the case entirely.

For testing, every remaining row should still start its server and match pixels. The suite should also keep the same depth, class and SHM coverage as before: each of x8, x15, x16, x30, DirectColor, server-side no-SHM and `-no-shm` appears in at least one row. Also worth checking: after a run, no Xvfb processes are left behind, which shows that `exec` kept `pid` pointing at the server.